Every accepted connection currently pays a handful of system calls before it serves its first byte. Setting TCP_NODELAY, SO_KEEPALIVE, the keep-alive idle time and probe interval, switching the descriptor to non-blocking and asking the kernel for the peer address are all done per connection, and the results are the same every time. Under many short connections this is wasted work. The per-connection setup should shrink to what actually differs between connections. Client behaviour must stay the same: no delay, keep-alive probes and the recorded peer address and port.

Right now `Connection::serve` starts by calling `configureSocket`. That function stores the native handle in `fd_`. It then sets `no_delay` through Asio, issues three raw `setsockopt` calls (SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL, the last two from `kKeepAliveSeconds`), calls `non_blocking(true)` and finally `remote_endpoint`. Errors go into an ignored error code, since a peer that is already gone fails again at the first read. Only the last step produces something that varies between connections: the peer address, which becomes v4 if it is v4-mapped, and the port.

Most of these calls are redundant. On Linux the TCP options I care about here, no delay and the keep-alive settings, can be set once on the listening socket and are passed on to the sockets it accepts. The non-blocking flag and the peer address both come out of `accept4` itself if I pass SOCK_NONBLOCK and a sockaddr buffer. The accepting side is moving toward `accept4` on the listener. The readiness helpers become a socket I/O header with a `ListenerHandle` and a generic `asyncWaitReady` over any IO object, plus a helper that hands a fresh `accept4` descriptor to a socket. So the caller will already hold both the non-blocking descriptor and the endpoint.

I could keep `configureSocket` as it is and only drop the option calls. That would still cost a `getpeername` per connection when the address is already in hand. The alternative is to have `serveConnection` take an `asio::ip::tcp::endpoint peer` and thread it through `serve` into `configureSocket`. I prefer that. The v4-mapped normalisation stays where it is, so `peerAddress_`/`peerPort_` come out the same whatever family the listener uses. I'll put a comment on `configureSocket` saying where the options and the non-blocking flag now come from, so nobody puts them back. The netinet includes and `kKeepAliveSeconds` then go away.

Elsewhere, the listener setup has to set no delay, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL before accepting. The accept loop has to use `accept4` with SOCK_NONBLOCK and SOCK_CLOEXEC, build the endpoint from the returned sockaddr, and pass it to `serveConnection`. Every caller of `serveConnection` needs a look, and the include of the renamed readiness header needs updating. One edge case: if the sockaddr length from `accept4` is not filled as expected, the endpoint would be garbage. The accept side should check that. Inheritance of these options is a Linux behaviour I'm relying on, and it fits the stated Debian/epoll target.

Tests should check that an accepted socket really reports TCP_NODELAY, SO_KEEPALIVE and the keep-alive idle and interval values via getsockopt, and that O_NONBLOCK is set. They should also check that the peer address and port seen by request handling match the client for both an IPv4 client and an IPv4 client on a dual-stack listener, where the address must come out as plain v4.